FixedStatement chooses its fixed CREATE TABLE statement by comparing the database type as a raw string against "MSSQL" and "Interbase". That is fragile against misspellings and differing case. Callers across the schema code now pass the database type as a typed value, so FixedStatement should accept the same typed value.

Right now FixedStatement takes tipoBanco as a std::string and compares it exactly. "MSSQL" gets the all-types table and then the MSSQL-only table. "Interbase" gets only the Interbase commissions table. Any other type gets the all-types table. MappedTipo and the catalogue walk are moving to the TTipoBanco enum from tipo_banco.h and stop reading a global string. So this function should take TTipoBanco too. That keeps one representation across the schema code and lets the compiler reject bad values. I keep the branch structure exactly as it is and only swap the string comparisons for enum comparisons.

The header declaration has to change and now needs to include tipo_banco.h. Callers in table creation probably pass the type they receive. The tests that feed string pairs can convert them through TipoBancoDe. A test should confirm that the same table names still produce the same statements for each database type. It should also cover how a lowercase "mssql" converts, because that case used to fall outside the exact string comparison.